In KVRT670Device::appendSerialWidgetsToCfgTree, the code that hides the fault status row is a loop over an initializer list of four widgets, each wrapped in static_cast<QWidget*>. It is hard to read, and it is not obvious why the row is hidden. I want the same hiding behaviour written plainly, with its intent clear to the next reader.

At the top of appendSerialWidgetsToCfgTree, the method builds an initializer list of four widgets: mb_fault_status_label, mb_fault_status_combo, mb_fault_status_h and mb_fault_status_cmp. It casts each one to QWidget* so the list has a single element type, then calls hide() on each in a loop. The casts exist only so the brace list compiles. They add noise, and the reason for hiding the row is never stated.

I'll replace the loop with four direct hide() calls and add a short comment saying the fault status row does not belong to this series. Each member already has hide() from QWidget, so no casts are needed. Behaviour stays the same: the same four widgets are hidden, and this still happens before KSerialDataFace::appendSerialWidgetsToCfgTree is called with -1, -1 for the trailing arguments. No other code needs to change. A test, if anyone writes one, only needs to confirm that the four fault status widgets are hidden after the call.